The console's what-if commands can vary only one parameter at a time, and only level, vol, rate or divyld. Users also want to step time forward in calendar days from the market time. They want to sweep two parameters at once, which gives a grid of one metric. They also want a payoff metric, meaning what the portfolio pays at expiry with the index where it is now. Tab completion and `help for` should follow this grammar. That includes completing after a comma-separated second parameter, and offering metrics after `plot ... :` where today it offers nothing.

Right now `loop_arguments` takes a `several` flag, and `for_arguments` and `plot_arguments` are thin wrappers over it. After the ":" it passes the words that follow to `metric_list` for `for`. It gives `plot` the metric names only when nothing follows the colon, so "plot vol 10 to 30: price " completes to nothing. Before the colon it counts all typed words: none gives `LOOP_PARAMETERS`, two gives "to", four gives "step". That count breaks once a second axis follows a comma, because the word count no longer matches a position within one axis.

I plan to treat "," as a word of its own, the same way ":" already is. The loop remembers where the current axis starts, which is just after the last comma, and counts words from that point. The same 0/2/4 rule then applies to each axis. When the colon appears, the rest goes to `metric_list` for both commands. That lets me drop the `several` flag and both wrappers. I could instead keep special-casing `plot` to a single metric, but plot presumably accepts a metric list too now. Using the same completion for both is simpler and matches the new help text. `LOOP_PARAMETERS` gains "days".

The help strings need rewriting. The metric entry lists payoff and says what it means. The `for` usage becomes "for PARAM FROM to TO [step STEP] [, PARAM FROM to TO [step STEP]]:". It names days as calendar days forward from the market time and describes the two-parameter grid layout. The parsing and evaluation in `do_for` and the metric code also have to support days, a second axis and payoff. That lives elsewhere and still needs checking against this grammar.

For edge cases, a comma typed straight after "step STEP" starts a fresh axis, so completion offers parameter names again. In the test, "for level 1 to 2 step 1, " with "d" should give "days". "plot level 1 to 2,vol 10 " should give "to", which assumes the tokenizer splits a comma that is glued to the next word. "for " should list all five parameters. "plot vol 10 to 30: price " with "pa" should give "payoff". The `help for` test should check that the output starts with the new usage line.